The signal-level, debug and error-map charts are set up inline as raw plot widgets and do very little. Temperature and air-gap curves cannot be toggled. The signal-level chart has no double-click zoom and no timed redraw. Clearing the curves means poking at each series by hand. I want the charts to behave like the rest of the reading cycle: design settings, timed redraw, zoom, and a clear on mode change or supply switch-on.

Right now the window's constructor path calls SetUpCharts in the main form file. It sets each QCustomPlot's background and fixed symmetric axis ranges, for example ±1001 and ±1000 on ChartSignalLevel and ±1201 and ±1000 on ChartDebug. It then adds raw QCPGraph series with pens and a square scatter style. The header holds those series as QCPGraph pointers. btnPowerONClick clears SeriesBlue and SeriesGreen and replots by hand. Every chart behaviour that still has to come, such as temperature and air-gap drawing, label clicks, the double-click zoom and the debug page updates, would need more direct QCustomPlot calls scattered through the form.

I am wrapping the charts in a TChartView and series in a TChartSeries owned by the window. I am moving SetUpCharts, together with the new chart handlers, into a separate charts source file, so that the main file keeps only a pointer comment. btnPowerONClick then calls ClearSignalLevelChart. AirGapPointPosition is NaN when no point has been drawn since the last clear, so the clear has to reset it. Tests should check that the series are created with the same axis ranges, that they are empty after switching on the supply, and that the air-gap marker state resets. The test file now including ChartView.h probably inspects those series.